The header's description of what the checks cover leaves out that each operation's `data` (convolution pads, upsampling modes and the like) is compared with the converted text form. Readers of the header should learn that this check exists, and which function runs it.

The header comment lists what the verification pins down: 16-bit constants widened by one Convert, sizes and ranges, counts of layers, edges and operations, the 64-bit fold, and the rebuild. checkOperationData already compares every layer's `data` against the converted text form. It also matches each convolution and upsampling to its own description layer's counterpart. The header says nothing about this. The comment on checkAgainstTextForm names only counts, the fold and the rebuild. I am adding the operation data to the top-level list, next to the counts, and to that function's comment.

In the implementation file I am also stopping checkOperationData from wiring the network and running RoleFinder::mapLayers a second time. Prepared now carries descriptionLayers from the single prepare call, and a file-local overload of checkFold64 takes that Prepared. The public checkFold64 signature stays the same. A test should show that swapped pads or modes between two convolutions fail through checkAgainstTextForm.